When minimize-to-tray is on, closing the main window hides it. If no panel is showing the tray icon, for example on a desktop without a StatusNotifier host, the window can never be brought back. Closing should still keep the app running, but the window must stay reachable, for instance from the taskbar.

Right now `handle_window_event` blocks the close, calls `window.hide()` unconditionally and trims the working set. With no tray host, the only way back into the window is gone. The public `Window` can only show, hide and focus. It cannot iconify. `App` has no way to tell whether the tray is actually visible. So I am adding `Window::minimize()` and `App::tray_shown()` to the public header, and adding matching virtuals to `WindowImpl` and `Runtime`. On GTK, minimizing goes through `gtk_window_iconify`. `tray_shown` is false until `build_tray` runs, and after that it defers to the SNI tray's tracking of the watcher's name owner, whether it accepted our registration, and its host-registered/unregistered signals.

Simply checking whether a watcher name exists is not enough. A watcher that refuses our item, or that has no host, still leaves the icon invisible. The close handler then hides when the tray is shown and minimizes otherwise, and it trims in both cases, including after a failure. The headless runtime needs a `minimize` counter, a failure switch and a settable `tray_shown` that defaults to true. Tests should pin down both close branches. The fake watcher needs variants for no host and for refusal, plus host changes while the app is running.